The list template header and several files around it do not follow one formatting style. Template heads sit on their own line in some places and not in others. Short definitions and calls are wrapped at a narrow width, and include blocks are not kept in alphabetical order. This makes reviews noisy: any small edit that runs the formatter drags in unrelated whitespace churn. I want these files to match the style the formatter produces now, with no change in behaviour, so that later changes show only real edits.

The list template header works correctly today, but its layout follows an older, narrower style. Every out-of-line member of TzovListTemplate, such as Get, Put, Add, Insert, Delete, Sort and Notify, puts "template <typename T, typename D>" on its own line above the signature. Class templates do the same: TzovListTemplate, TzovListEnumeratorTemplate and TzovNoRelease. So does the TzovListSortCompare alias. Calls such as the std::move_backward in Insert and the Q_ASSERT_X in Notify are split across two lines even though they fit on one at the width we now use. The neighbouring panel list header, the OPC tag sources and the tests share the same drift, so running the formatter on any of them produces unrelated diffs.

The goal is purely mechanical. The template head should join the declaration whenever the whole thing fits on one line. When it does not fit, the head stays on its own line, as it must for compareFor, Find, quickSort and Assign, whose signatures are too long. Constructor initialisers and empty bodies collapse onto one line where they fit, for example in TzovOpcVQTag and TzovOpcListVQTag. Includes are sorted inside each block, which moves zovOpcTag.h before zovOpcQuality.h and QApplication to the top of its Qt group. In the tests, braced case tables are rewrapped so each element of a multi-line lambda entry sits on its own line, and trailing comments lose their padding.

I considered editing by hand only the spots that bother me. I rejected that because the aim is for the formatter to be a no-op on these files afterwards. Any hand tweak that differs from its output would just be undone by the next run. So I run the formatter over the affected files and accept its output as it stands, including the table realignment in the test files. That realignment reads slightly worse in the TableView cases array, where rows now pack up to three entries per line.

The main risk is an accidental semantic change hidden in a large whitespace change. Nothing here should touch tokens, only their layout. I check that every signature keeps the same parameters and defaults. For instance, the TzovListTemplate constructor still takes aDestroyItems = false, aSortCompare = {} and aSorted = false, and only its wrapping moves. The Q_ASSERT_X message text and the error strings compared in the tests must stay byte-for-byte identical. Include reordering is the one change that can affect compilation: if a header quietly relied on an earlier include, a new order can break the build. I still need to confirm that zovOpcItemTag and the tree table test build cleanly with the new order.

The change is not limited to this header. The panel list header, the two OPC client sources and the list and table test files get the same treatment, because they were formatted against the same rules. Other files in the project probably drift in the same way. I limit this pass to the files I touch, so it stays reviewable, and leave a wider sweep for later.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in meaning. That covers the owning-list deletion cases, the null-slot notification test, the error-text table and the assign-operator table, since their case tables are rewrapped but must keep the same entries in the same order. A second formatter run over the touched files should produce no changes, which is the real check that the style now holds.